The "Read All Results" confirmation lives only in the command-line handler, which calls the prompter directly, so other front ends cannot reuse it. The prompt should be a reusable units step that asks the question, logs the answer and then rereads every result.

Right now the CLI's results command asks "Read all results from the Database?" through w.prompter().yes before it polls. It throws Refused("Cancelled") on no and calls poller.poll(up, *all). The question and the polling sit in the shell, so a GUI or scripted run has to copy the prompt text. Nothing writes a "Command Read All Results clicked" line to the unit log either. Other commands in this area are moving to a step that asks through app::Answers. I want readAllResults in the units namespace next to ResultPoller. It returns an app::Question with id "readAll" until an answer exists. Once answered it logs the click. A no gives Outcome::declined(), and a yes logs "Read All Results" and calls poller.poll(upToRound, true).

The CLI then runs the step through runAsking only when --all is set, and keeps a plain poll(up, false) for everything else. It turns a refusal into require(polled.refusal()). The header needs the declaration and the Answers include. Tests should check four things: no answer gives the question with that id, a decline logs only the click and leaves results alone, a yes polls with the full-reread flag, and the round bound is passed through.